On the setup screen, themes that have no exercise yet can still be ticked, and a scripted tick on such a box also goes through. This lets a user start a session on a theme that produces nothing. Those boxes should be unavailable, both on the form and through the scripted tick command. The mixed mode should still refuse theme choice as before.

Today CheckBoxEnabled takes no argument and only returns the opposite of MixedMode, so every visible box is enabled the same way. The form enables every box on that basis. The scripted tick command rejects the mixed mode through the same call, then checks only that each box number parses and is visible. A theme with no generator behind it, which I expect HasGenerator reports, is therefore tickable. I will make CheckBoxEnabled take the box number and also require HasGenerator for tag_ plus that box. The form then passes k in its loop.

In the command, the mixed-mode refusal has to call MixedMode directly, because the per-box check no longer answers that question. Each argument then gets its own error, saying the box has no exercise yet. That check comes after the visibility check and before the box is collected, so nothing gets ticked when any argument fails. A test should cover several points. A box without a generator is disabled and stays unchecked after a tick, START stays disabled, and a valid box still ticks and enables START. In test mode, where a session starts with everything ticked, the boxes without an exercise are disabled.